When the app quits while a practice session is running, the stop is only sent. The save-before-quit starts straight away and does not wait for that stop, or one the user just pressed, to write the session. The session, including the answer whose sound was cut short, should be saved in full before the app quits.

Right now the stopSession hook in AppDelegate's quit setup is fire-and-forget. If the loop is practicing, it sends didPressStartStopLevelButton and returns. QuitGuard calls it and then builds the saveAll task at once, so the stop effect that writes the session is still running while saveAll runs. The session can then be written twice, or without its last answer. A stop the user pressed just before quitting is not awaited either. The hook needs to become a task that finishes only when every stop under way has saved its session.

I'll make stopSession return QCoro::Task<>, backed by a coroutine in AppDelegate. It sends the stop the way the button does, then awaits AppLoop::effectFinished in a loop until stopsInFlight() reaches zero. Counting stops, rather than all effects, keeps other effects from delaying the quit. Because the loop lives in a QPointer, the wait ends if the loop goes away. A null self returns right away. QuitGuard has to await the stop before it calls saveAll. A test should check that saveAll does not start until an in-flight stop has finished, including a stop the user started.